When OK is pressed in the settings dialog with a refused value, for example a pasted line break or a character the file cannot hold, the warning runs its own nested event loop. The focus is set on the faulty field before the warning opens, so it is not reliably there once the warning closes. The warning should instead open over the dialog without blocking the main event loop. The dialog should stay open with the typed text and the INI file untouched. Once the warning is dismissed, the field at fault should have the focus so the user can fix it right away.

Right now `acceptSettings` calls `refusal()`. As a side effect, that call gives the focus to the faulty field and returns the message text. Then a stack `QMessageBox` is shown with `exec()`, which spins a nested loop. The focus is set before the box opens, and the modal box takes the focus while it is up. Whether the field gets it back afterwards depends on the platform's focus restoration. I want `refusal()` to be a const query that returns the message together with the offending `QLineEdit`, with no field meaning nothing is refused. A separate step then shows the box with `open()`, using delete-on-close and plain text, because the message quotes user input. It connects `finished` to `setFocus` on the field. Using the field as the connection context means the slot is dropped if the field goes away. Opening the box this way keeps the event loop running and gives focus at a defined moment.

The test's `QTimer::singleShot` trick only works because `exec()` blocks. After the change `close(Closing::Ok)` returns with the box open. So the test polls `activeModalWidget()` with `QTRY_VERIFY`, checks that the text format is plain, and accepts the box. It then waits with `QTRY_COMPARE` until `focusWidget()` is the field, while the dialog stays visible and the text and INI file stay unchanged. The `QTimer` include goes away.